When the temporary companion file can't be created, the fallback that rewrites a file in place can leave it corrupted. If another process has the file mapped and the new content is shorter, the new bytes are written and only then does shrinking the file fail. The error is reported, but the file is now a mix of new content and old tail. The fallback also triggers for unrelated companion failures, not only a folder that forbids creating files. In-place rewriting should fail cleanly and happen only when it actually applies.

Right now `overwriteInPlace` opens the existing file, writes all of `content` from the start, and only then calls `SetEndOfFile` to cut off what remains. When a reader holds a mapped view, Windows probably refuses to truncate below the mapped size. By then the write has already changed the front of the file. We throw a `RunError`, but the file on disk is damaged. The fix is to set the length first: move the pointer to `content.size()`, call `SetEndOfFile`, and only if both succeed seek back to zero and call `writeAll`. A mapping that blocks the shrink then fails before any old byte is touched. Growing the file still works the same way. A failure partway through `writeAll` can still leave a partial file, and this ordering does not change that.

The second problem is the fallback condition in `replaceFileContent`. It currently rewrites in place for any companion error except `ERROR_PATH_NOT_FOUND`, as long as the target exists. The comment says the intent is a folder that lets us write files but not create them, which is `ERROR_ACCESS_DENIED`. Other errors, such as a full disk or a sharing conflict, should just be reported and should not push us into the riskier path. So I am narrowing the condition to access denied.

While I'm here, I'm splitting `createCompanion` so the handle is opened from `c.path`. That builds the name once and keeps the path used for opening the same as the one stored.

Tests should cover these cases. With a mapped view open and shorter content, the in-place path should throw and leave the original bytes unchanged. A companion failure other than access denied should throw without touching the target.